The left panel of the main window can end up narrower than its balances grid, so balance names and amounts are cut off. Today it is sized to the grid only when the font changes. After the accounts are reloaded, after the saved splitter position is restored, or after the window is resized, it can still be too narrow. The left panel should always be at least as wide as its balances, unless the user has collapsed it, so that no balance text is ever hidden by its panel.

Right now the rule "the left panel is never narrower than its balances" lives at the end of fitToFont. It reads mainSplitter's sizes and takes the width it needs from leftPanel's layout minimum. If the first size is above zero but below that need, it grows the panel and takes the difference from the second size. That check runs only when the font is applied. Several later events can undo it. applyPanel restores saved splitter sizes. The accounts RecordSet reset refills balanceGrid and changes its footers and widths. resizeEvent lets the splitter hand out space again. None of them re-checks the left panel, so the grid ends up partly outside the panel.

I'll move that block into its own member, keepLeftPanelWide, declared next to fitToFont. fitToFont will call it. So will the accounts reset handler after updateFooters, applyPanel but only when the panel being applied is mainSplitter, and resizeEvent after the base call. The layout's minimum size alone may not reflect balanceGrid's own minimumWidth, because a grid's width need not feed into its parent's minimum. So the need becomes the larger of the two. The collapsed case, where the first size is zero, stays untouched, so a panel the user closed stays closed. The second size is clamped at zero.

The layout test should pin this down at every font size. It already checks each page at 1024x768. It should also report any label, button, table or combo box that its panel cuts off, while ignoring widgets inside scroll areas and panels collapsed to nothing. The window should also stay within 1024 pixels wide.